Opening a data file that cannot be read shows two messages: the reader's own message, then the generic "Los datos almacenados no son correctos." Saving silently replaces a file that another program has changed since this program last read or wrote it. Failures should be reported once. The user should be asked before another program's changes are overwritten, so that no work is lost without warning.

Today `Leer_Flexion` and `Leer_Confina` return nothing. A run-time failure goes through `Avisar`, which sets `Error_Datos` and shows the failure text. A file whose values are refused only sets `Error_Datos`. The caller sees the same flag in both cases, so it cannot tell whether a message has already appeared, and it adds its own. I make both readers return true when they showed a run-time failure message. `Abrir_Fichero` then shows the generic text only when nothing was said. Returning the fact seems better than adding another flag to the shared case data.

For saving, I declare `Cambiado_Por_Otro(file)`. It compares the file's size, modification time and identity against what was recorded when the case was last read from or written to that same file. A file that no longer exists, or that this program never touched, gives false, so a plain save-as is not interrupted. `Grabar_Caso` then asks before replacing a changed file.

I also declare `Escribir_Caso`, which writes without showing a message and returns the `Outcome`. This is probably for a caller that must stay quiet, such as a recovery copy, and it needs a look there. Tests should cover these points: the readers return true for an unreadable file and false for refused values; the change check is false after our own write and true after an outside write; and a deleted file gives false.